When the cabinet resampler has to convert at a non-integer rate, nothing reports it, so users get no hint about why the cab sounds different. The converter's own line should reach stderr whenever this happens, whether or not debug logging is on, without printing from the audio thread.

This file drains the notices that the audio thread queues. tellAudioThreadNotices visits each one. A cab notice becomes a debug line through writeDebugLine, and a level-match notice becomes a status message. No variant exists for a resampler rate, so the converter has nowhere to report a non-integer rate without doing I/O on the audio thread. I will handle a ResamplerRateNotice here and print LanczosResampler::nonIntegerRateLine(rate->rate) to std::cerr. That reuses the converter's own wording, so the text stays the same. I am not routing it through writeDebugLine, because that is tied to the debug path and the line must print every time. The notice variant and its producer in the resampler also need to change, and I still need to check those.

Separately, stateLock is moving off juce::SpinLock to a StateLock type. currentCabNamFileName and every other locker across the project have to use StateLock::ScopedLockType. debugLogging in AssetServices drops its lock and reads the flag with load(), so debugLoggingEnabled is probably atomic now. A test should queue a rate notice, drain it, and check that stderr holds exactly the converter's line with debug logging off.